Saving a file through the replace-on-save helper fails in two cases where it should work. If the target's name is already close to the file system's name length limit, the temporary file name built from it becomes too long and the save is refused. If the file exists and is writable but its folder is not, no temporary file can be created there, so the save fails even though the user could write the file directly. Both cases should save successfully. A new file in a folder we cannot write should still fail as it does today.

Today the constructor of TReplacingFile calls CreateTemporary, which builds a name next to the target: a dot, the target's own name, then the pid, a counter and ".tmp". It opens that name with O_EXCL, retries on EEXIST, and throws EFCreateError on any other failure. Commit fsyncs the temporary and renames it over the target, and the destructor unlinks it if nothing was committed. Because the temporary's name contains the whole target name plus a suffix, a target whose name is near the length limit produces a temporary name that is too long, and the open fails. And because the temporary must live in the target's folder, a read-only folder blocks every save, even of a file we are allowed to write.

For the first problem, I stop deriving the temporary name from the target's name. A short fixed prefix plus the pid and counter as zero-padded hex, formatted with snprintf into a small buffer, gives the same length every time. Any name the file system accepts for the target then leaves room for the temporary. The pid and counter still keep writers apart, and O_EXCL still makes sure no two writers share one file.

For the second problem, CreateTemporary no longer throws. It returns an empty string and leaves errno as the failing open set it. The constructor then decides what to do. If the target exists and errno is EACCES or EPERM, the folder refused us, so I buffer the output in a TMemoryStream and rewrite the target in place at commit. In every other case it throws EFCreateError as before: the target is missing, the error is something else, or all 100 attempts hit EEXIST. I considered writing to a temporary somewhere else, such as a system temp folder, but rename cannot cross file systems, so that would end in a copy anyway and gain nothing. Buffering in memory keeps the target untouched until commit.

The in-place path gives up atomicity, so it needs care. RewriteInPlace opens the target with O_WRONLY and O_TRUNC, writes the buffer through a loop that retries on EINTR and handles short writes, then fsyncs. A failed close also counts as failure. Truncation is the point of no return. Opening can still fail without harm, but after truncation a failed write leaves a damaged file. That risk is accepted only when there is no other way to save. Since the inode stays the same, owner and mode stay as they are, and the chown logic in the rename path does not need to run here. The static_cast of stream_ to TMemoryStream relies on an empty temporary_ meaning the memory stream was chosen. I also need to check that TMemoryStream offers Memory() and Size() as I use them.

Other places must respect the empty temporary_. The destructor must not unlink an empty path. Commit branches to RewriteInPlace first, and both paths set committed_. The header needs a declaration for RewriteInPlace, and this file now includes the memory and file stream headers and cstdio.

Tests should cover these cases. A target whose name is at the maximum length saves in a writable folder. An existing writable file in a read-only folder saves with the new content and keeps its inode and mode. A new file in a read-only folder still throws EFCreateError. No temporary is left behind after a commit or after destruction without one. Not committing in the in-place case leaves the target as it was.